The TSV output of `search --tsv` is awkward to consume. Today the modified date and time sit in two separate columns, with dates written like "29-FEB-2004". A bare 0/1 "deleted" flag cannot tell a live entry from the catch-all folder an orphan was put in. The past_disk_end column appears only when a volume is cut short, so the column count changes from one result to the next. Scripts need one fixed header with the same columns on every row. That means an ISO 8601 UTC modified time, a named state (live, deleted, orphan), the cluster or record number, and past_disk_end on every line.

Right now this test file's `TsvRows` helper splits each line on tabs and accepts any row with at least six cells. It keeps cells one through five, which it treats as type, size, date, time and deleted. The tests then compare index 4 against "0" or "1" for live or deleted. The NTFS leap-day test compares index 2 with the literal "29-FEB-2004". All of that is tied to the old layout: a separate date and time, a numeric flag, and a column that exists only some of the time.

The new layout is path, type, size, modified, state, cluster_or_record, past_disk_end, always seven cells. In the helper I want exactly seven cells, not "at least six". That way a row with a missing or extra column drops out of the map, and the later `find` fails on it instead of quietly reading the wrong field. After the path is removed, the stored vector gives index 0 type, 1 size, 2 modified, 3 state, 4 cluster_or_record and 5 past_disk_end. So the live check becomes index 3 equal to "live", and the FAT undelete checks become index 3 equal to "deleted", including the deleted directory `_ir1/dir2`. I also update the comment above the helper so it names the new columns.

For the NTFS dates I don't want to pin the exact clock time, because only the day is what the image is known for. I check that the modified field starts with "2004-02-29T" using `rfind` at position 0. I also check that it ends in 'Z', since NTFS keeps UTC and the output should say so. FAT times have no zone, so I leave their format unasserted here. That probably needs a look in the formatter so that it doesn't tack a 'Z' onto local FAT times.

The other CLI tests move with this change. The catch-all test expects seven cells, a modified time between the start and end of the search in ISO form, "orphan" for the folder and "deleted" for its file. The search tests assert the one fixed header at the start of the output, and check that a whole image ends every row with a 0 in past_disk_end.